When a RealAudio export cannot create or write its file, the message says only "The file cannot be created in that folder." or "The file cannot be written." It does not say why. The message should also give the system's reason, such as a missing folder, so users can fix the problem.

Today WriteRealAudioFile opens a TFileReplacement beside the target. If Open or Commit fails, it sets a fixed sentence in error and returns false. The OS reason behind the failure is lost, and both the GUI message and the command-line tool's "cannot write" line inherit that vague text. The replacement object already knows what went wrong, so I append its Failure() text in parentheses to both messages. I keep the existing sentences as they are, so the wording users know stays recognisable. I do not build a new message per errno case, because the replacement's own description is more accurate.

The tests need updating. In this file's RealAudio export test, the target sits in a folder named "missing" that does not exist. The expected message becomes the old sentence with " (" + std::strerror(ENOENT) + ")" inserted before its final full stop. That needs <cerrno> here, and the tool test needs <cstring>. The test should also still check that nothing is created and that the progress form is hidden. Building the expected text with strerror keeps the test independent of the platform's exact wording.